The area picker in the profile builds one cell for every province, city or district whenever a level loads. It also rebuilds the whole list by hand. Long levels therefore create many widgets at once. It should reuse a few cells, fill them as rows scroll into view, and keep tap-to-select working.

Today `reloadData` in the province controller hides and deletes every `SettingCell` in `cells_`. It then makes a fresh cell for each entry in `dataArray_` and places it at `rowsTop() + row * kRowHeight`. It attaches a `TapRecognizer` whose row comes from `cells_.indexOf(cell)`, and sets the rows height. Every level change pays for the full rebuild. The invite and goods lists are moving to a shared `TableRows` helper that fills cells as rows scroll in, so I'll use it here too. I'll give it a factory for `SettingCell::loadFromNib`, a filler that sets `leftLbl()` from `dataArray_.at(row).name`, and a select callback that forwards to `tableViewDidSelectRow`.

To keep `dataArray_` and the rows in step, I'll route every path through one `showRows`. That covers a failed reply (empty rows), a loaded level, and the reset in `showLevel`. The table view is still created lazily, only once there are rows. The footer trick moves to `removeEmptyCellRows`. A test should check three things: selecting a row reports the right index after scrolling, a failure clears stale rows, and switching levels shows no rows from the previous level.